The type checks catch misplaced minus signs, rules, baselines and scripts, but nothing catches a plot label that a curve or axis runs through. A label cut by a stroke is hard to read, so the checks should report any plot stroke that touches a label's glyph ink.

Today the checker knows four kinds of fault, recorded in TypeFault::rule as "minus", "rule", "baseline" or "script". None of them relates plot geometry to text, so a label drawn across a curve or on top of an axis passes. I add a fifth rule, "label". Under it, no stroke of a ConstructKind::Plot (curves, axes, ticks, levels) may come within a pixel at 1x of a text run's glyph ink. I measure against glyph ink rather than the run's box, so a curve passing through empty space inside the cell is not flagged. Either a halo gap or where the label sits can satisfy the rule.

The edge case is an opaque run drawn over a stroke: its cell already hides what lies beneath, so only the part of the stroke outside the cell counts. The header comment and the rule field's comment both need updating. The check itself probably lives in Surface code I still need to look at. Tests should pin down four cases: a curve crossing ink is reported; a curve a pixel clear is not; a haloed label passes; and an opaque cell hides the stroke beneath it.